The tray icon can vanish into the panel. It is tinted with the app palette's text colour, but tray panels are dark or light no matter what that palette says. A dark app palette on a dark panel, or a light one on a light panel, leaves the capsule hard to see or invisible. The icon should stand out on any panel, whatever the app's palette is.

At the moment capsuleIcon reads QPalette::WindowText from QGuiApplication::palette() and tints the "capsule.fill" symbol with it at each of the sizes 16 to 64. The flaw is that the palette describes the app's own windows, not the tray host's panel, so the two can match and the icon disappears. Picking some other palette role would fail the same way, and guessing the panel's colour from the platform is unreliable. So I am dropping the palette and drawing the capsule in two fixed tones. The whole symbol is tinted a dark rim colour (24,24,24), and a smaller copy in a light fill colour (245,245,245) is painted centred on top. On any panel, one of the two tones should contrast.

The rim thickness is side/16, but never less than one pixel, so the 16 px icon still has a visible edge. The symbol's capsule fills only 10 of its 24 units in height. That means shrinking the overlay by 2·rim gives too thin a rim, so I divide by that share first. SmoothPixmapTransform keeps the scaled fill from looking jagged. The drop in the QGuiApplication and QPalette includes is expected. A test should draw the icon on a dark panel and on a light one and check that most of the opaque pixels reach a 3:1 WCAG contrast against each.